On a record's page, the link to the composer's other works is offered even when every word of the composer's name is a stop word (or only numbers). The index holds no such words, so the link finds nothing, not even this record. Only offer the link when the search can actually find something.

Today `composerLink` builds a default `FacetCounter`, adds the record, and takes the top composer facet to make the link. That counter knows nothing about the catalogue's stop words from noused.txt. A name made only of stop words therefore still yields a link, and that search finds nothing. Facets on the search page probably already skip such values when their counter gets the stop words. So I'll build the record page's counter the same way, with `Matching::kFolded`, `kExactFacetRecords` and the stop-word set. The link then matches whatever a facet would offer, and I don't need separate word checks here.

The set has to reach the page. `RecordPageContent` gets a `stopWords` pointer, which `recordAnswer` fills through `loadRegularStopWordFile` while the record is being read. When the file can't be read, the pointer stays null and the link is offered as if every word were indexed. Tests should cover three cases: a name of stop words only gets no link, a name with one ordinary word still gets one, and with no stop-word set the link appears.